The OSC service can only be driven through a real UDP socket. Every reply, error and subscriber notification is written straight to that socket. So anything that wants to run the service without one cannot feed it a message and see what it says back. That includes tests that would rather not bind ports, and any other transport that hands over raw datagrams. I want the service usable without a socket: a caller gives it an incoming datagram and receives each outgoing message addressed to its peer. It should answer exactly as it does over the network today, and the socket path should keep working unchanged.

Today `OscService` owns a `std::unique_ptr<osc::OscSocket>`, and its output goes through `socket_->Send`. That covers the error reply in `Serve`, the current-value answers in `Param`, `Field` and `Codec`, and the subscriber broadcasts in `TellChanges` and `TellMeters`. `Serve` both pulls datagrams off the socket, up to `kMaxDatagramsPerRound`, and decides what to answer. Receiving and answering are fused together, and so are answering and transmitting. That fusion is why the service cannot run without a socket.

I want to split these along two seams. The first is outgoing: a `Sender` callable that takes a peer and a message, stored as `send_`, and every `socket_->Send` call becomes `send_`. The second is incoming: an `Answer(const osc::Datagram&)` method holding the body that `Serve`'s loop runs today. It calls `Handle` when the message decoded, or uses the fixed refusal text about int, float or string arguments when it did not, and it sends `/vrx/error` with the refusal if there is one. `Serve` keeps its bounded loop and just calls `Answer` for each datagram.

I considered an abstract socket interface with a fake implementation. That is heavier than needed, because the service only ever sends, and receiving already comes in as a plain `osc::Datagram` value. A `std::function` is enough for sending. I will add a second constructor that takes the `Sender` and the meter source. The socket constructor will delegate to it with an empty `Sender`, then store the socket and set `send_` to a lambda that captures the raw socket pointer and calls `Send`. The raw pointer is fine because `socket_` lives as long as the service. Delegating keeps the change-listener registration in one place. Registering it twice would double-register the `this` capture.

Some edge cases. With the socket-less constructor, `socket_` is null, so `Fd()` and `Serve()` must not be called. I will say so in the header rather than guard them, since a service built that way has no socket to serve. In the socket constructor, `send_` is empty until the body runs. Nothing sends during construction, so this is fine, but the listener only sets `changed_`, which keeps it harmless anyway. The member order puts `meters_` before `send_`, and I will keep the initialiser list in that order.

Outside this file, callers without a socket need to turn raw bytes into a `Datagram`, and tests need to read what is sent. So `Decode` and `Encode` in the OSC layer come out of the anonymous namespace and become public. `Decode` takes a `std::span` instead of a pointer and a size, and the socket's `Receive` is adjusted to match. The header gains the `Sender` alias, the constructor and `Answer`.

Tests should pin down a few things. A datagram given to `Answer` produces the same reply through the sender as the socket path does. That covers a query returning the current value, a malformed datagram getting the `/vrx/error` refusal, and a valid set producing nothing. Subscribers added this way should hear changes on `Tick` through the sender. The existing socket-based tests should keep passing unchanged, since `Serve`'s behaviour does not change.